Tickwell can only exchange events through its own record files and CSV. People who keep a calendar in another program cannot hand Tickwell's reminders to it, or bring that calendar's events in. Giving a `.ics` path to the export or import command should write or read iCalendar instead. When an imported event matches one already in the list, the existing event should be brought up to date rather than added a second time. Export and import should keep their current behaviour for other paths: the overwrite question, the success and failure messages, all‑or‑nothing import, and saving the list.

Today `WriteCopy` always writes with `SaveEvents`, after asking before it replaces an existing file and before it reports success or failure. `ExportCommand` feeds it. On the import side, `AddSaveAndReport` adds the new items with `AddAll`, saves through `SaveChangedList`, and then reports a fixed `const char*` message. Nothing in this code can change an event that is already in the list. An iCalendar exporter needs the same overwrite question and messages, only with a different writer. I want to keep that logic in one place rather than copy it. So `WriteCopy` and `ExportCommand` take an optional writer callable. When it is empty they fall back to `SaveEvents`, and the existing callers behave as they do now.

iCalendar import needs two things. Events it recognises by id get new stored fields, and new events get added. Reassigning fields in place would break the sort order. Each updated event therefore first leaves `DueList`, if there is one and it is not the list itself, and then leaves the list. It then takes its record through `AssignRecord` and goes back in with `AddSortedAll`. After that the new events go through `AddSaveAndReport`, so saving and reporting stay shared. Per the header comment, the event stays out of `DueList` until the next scan. The iCalendar import will probably build its message at run time, for example by appending counts of ignored items. For that reason `success` becomes `const std::string&`, and literal arguments still convert.

Edge cases are an empty update list, a null `DueList`, and `DueList` being the same list, which must not be removed from twice. Tests should cover these points:
- Export with no writer still writes records or CSV.
- A supplied writer is used, its result decides the message, and the overwrite question still gates it.
- After an update, the event sits in its sorted position with the new fields and is no longer in `DueList`.
- New events are added, the list is saved, and the given message is shown.